The damaged-startup test that expects repair to go on to set-up when no users survive should wipe out every user record. Salvage now probably recovers cells one by one, so spoiling only the first pointers of each users leaf may leave some users readable, and the test would stop checking what its name says.

Today the test blanks bytes 100–399 of the file, then, for each SYS_USER_TABLE leaf, overwrites 8 bytes at page offset 8 with 0xff. That covers only the first four two-byte cell pointers. It was enough while one bad pointer probably sank the whole leaf. Salvage is now being made to keep every cell that still reads whole, as the new torn-leaf and spoilt-cell loss-report tests expect. So any cell past the fourth pointer, or any cell found by its content, could come back as a user, and the repair would never reach the set-up.

Spoiling more pointers would not be enough. A whole cell might still be found by its content, so I fill everything from offset 8 to the end of the 4096-byte page with 0xff, and a comment says no cell reads. This assumes 4096-byte pages, as the offset arithmetic already does. The books-salvage schema test has the same weakness and gets the same treatment. The test itself stays the same: the users' root sits past page 1, and logon with no attempts should go on to the set-up.